In the TOD editor, a time-plan save writes the group's week plan (the day plan of each weekday) without checking it. If another console changes or deletes a weekday's row after this window has read it, the save writes over that change without a word. The day plan and special days of the same save are already checked and the conflict is named. The week plan should behave the same way. The user should be asked about any weekday another console touched, and that weekday should be named by the week-plan caption and the weekday's name.

Today `LoadWeekPlan` returns, for each weekday 1..7, the stored number only if it is one of the current `dayPlans`, and 0 otherwise. The value actually stored is lost, and a weekday with no row cannot be told apart from one whose plan is not in the list. The window tracks edits with a single `FWeekEdited` flag. `SaveGroupPlans` writes every weekday whose list text is a whole number, straight from `weekTexts`, so there is nothing to check against. The day-plan and special-day rows go through the grid kit's save, which compares each row with its values as read. That is why those rows catch another console's change and the week plan does not.

I want the week plan held as a grid too, so it gets the same check. `LoadWeekPlan` gains an optional `stored` output: one QVariant per weekday holding the raw stored number, invalid where no row exists. The return value used for the lists stays as it is. A small column set (`SA_WEEK` read-only, `SA_DPLAN`) and `FillWeekPlan` build seven records. Each record is keyed by group and weekday even when no row exists, so a deleted row is still seen as deleted and not as a fresh insert, and each starts in state "N". `EditWeekDay` turns a combo-box pick into an edited record: "M", or "I" without a key, with an empty value when there is no number. It first empties the value and then sets it again, because setting a value back to what it was would otherwise drop the values as read. Those values are still needed, since a weekday written unedited is checked too. `SaveGroupPlans` takes the window's grid as an optional `week` parameter. It marks each weekday it writes as edited and checks it against its stored value. A row another console changed to a different value, or deleted, is named and not written over. The default of nullptr leaves other callers as they are.

The window needs its own `FWeek` model, with the week-plan caption and weekday names as items, so conflict messages read naturally. It must also be cleared when a load fails. Tests should cover another console changing or deleting a weekday, a change to the same value not being reported, and the answers No and Yes. The NotYetRun note should also mention the week plan.